Several test files each carry their own routine that turns a GUID into its braced registry text, and the copies differ in small ways. A new installation test also needs this conversion. The test helpers should offer one shared version so the tests agree on the format and don't keep growing duplicates.

The registrar script test file defines a local GuidText that calls StringFromGUID2 into a fixed wide buffer of 40 and converts it with WideCharToMultiByte. The error-report tests have their own ClassKey, which calls StringFromCLSID, converts it and frees the string. The new installation tests need the same text for the TypeLib and CLSID keys they clean up. Rather than add a third copy, I am putting GuidText(REFGUID) into the shared test support, declared in the header next to BuildPath. It uses StringFromCLSID, returns an empty string if that fails, converts to ANSI and frees the COM string.

Once the shared helper exists, this file's local GuidText would clash with it, since the support header is probably already included here. So I am deleting the local one and letting the AppID tests use the shared version. ClassKey becomes a one-liner built on it. The existing registrar tests that use GuidText should pass unchanged. That confirms the braced format matches the old StringFromGUID2 output.